Processing audio through the Python binding's `process` function costs more memory and time than it needs to. Even for the most ordinary input, a contiguous float32 array that is mono or channels-first with no sidechain key and no lookahead, the samples are copied into separate per-channel buffers, processed, and then copied again into a new output array. For long files this doubles memory traffic and peak usage. The common case should take only one copy: the returned array, processed directly, with results and gain-reduction readings unchanged.

Right now `process` builds a `Processor`, checks the type and layout, and then always goes through `readInto` into `left`/`right` vectors, reads an optional key into `keyLeft`/`keyRight`, runs the engine, and builds the output from those buffers. That general path handles any dtype, any layout and keys, but it copies every sample at least twice. When the input is already float32, C-contiguous, and either 1-D or channels-first, the memory already matches the planar layout the engine wants: channel one is the first `frames` floats and channel two the next. So I can allocate the result with the input's shape, `memcpy` the input into it, and let the engine run in place on that buffer.

The in-place run needs a separate entry point on `Processor`, `runInPlace`. It copies what the existing run does: clear `reductions`, set `controls::kKey` to 0, release the GIL, and walk the buffer in 8192-frame pieces. Input and output pointers are the same, and I assume `dynamics->process` tolerates aliased buffers. That is worth confirming in the engine. For mono I pass the same pointer for both channels, which should match how the general path treats mono. I restrict the shortcut to `latency() == 0`, because with lookahead the output has to be shifted and compensated, and doing that in place is not simple. A key also rules it out, because the key path fills a different set of buffers.

Tests should compare the fast path with the general path on the same data, for example by feeding a float64 or non-contiguous copy. They should cover mono and stereo, lengths that are not multiples of 8192, the gain-reduction array, and check that the input array is left untouched.